Graph files (".quadrix") are parsed straight from disk without the checks that other XML input is meant to get. A graph file from elsewhere could use a DTD to pull in other local files, or trip the parser. Such files should fail to load like any invalid document.

Right now `FilterGraph::loadDocument` hands the `juce::File` directly to `juce::XmlDocument::parse`. That runs JUCE's parser over whatever the file holds, including a DOCTYPE that may reference other files. The project already has `CheckedXml::parse`, which rejects DTDs and broken text before parsing. So I'll read the file with `loadFileAsString` and pass the text through that instead. Because parsing happens from a string, there is no file context left for the parser to resolve anything against.

The rest of the function stays as it is. A null root or a root whose tag is not "AllData" still returns "not a valid xml document". A missing or empty file probably yields empty text and fails the same way. The reason in `whyNot` is collected but not surfaced yet; folding it into the failure message is worth a look.

Node state chunks go through the matching `parseBinary` in the plugin classes, so every XML entry point gets the same checks.

A test should pin down three things:
- a graph file carrying a DOCTYPE fails to load,
- a file with invalid UTF-8 fails to load,
- an ordinary "AllData" document still loads.